The day-facts code mixes two jobs. It works out the facts of a shown date (sign, season, week, quarter, day of year), and it also writes them to the window and moves the two calendars. That makes it hard to test without a view, and view writing ends up spread over more than one place. It also computes the quarter with its own arithmetic, separate from the quarter table used elsewhere, so the two could drift apart. I want day facts to be a pure value computation. All writing to the view should sit in the refresh code. The quarter should follow the one existing rule. What the window shows must not change.

The file's job is dayFactsOf. Today it also holds an anonymous-namespace helper set: keepDayValidInYear, moveCalendars and headingReadBack. Beside those are two public showDayFacts overloads. One takes a DayFacts and writes labels label7, Label8, Label10, Label12, Label11, Label6, Label5 and Label9 in that order. It then sets the progress, moves the calendars and writes Label3 and Label4 from headings read back off the calendars. The other takes a DayNumber, computes the facts and hands yearStart out through a reference. So the header pulls in view.h only for these. The refresh header already describes itself as applying a sheet to a view, so it is the natural home for every write.

I plan to move the DayFacts overload of showDayFacts, together with moveCalendars and its helpers, into the refresh unit unchanged. I will declare it in the refresh header with the same comment, and drop the view.h include from the day-facts header. I am not keeping the DayNumber/yearStart overload. Its out-parameter duplicates what DayFacts already carries in yearStart, and the refresh keeps its own SheetState. Callers that want the year start can read it off the facts. The tests get a small local helper that shows the facts and returns facts.yearStart. The layout test calls showDayFacts(dayFactsOf(day), form) directly. Tests now need the refresh header, and SheetRecord becomes test support with its setLabelText inlined. kLeapYear moves to the date header so both the date code and others can share it.

The calendar stepping has to survive the move exactly. A calendar holding 29 February steps to the 1st before taking a common year. The day goes to 1 before each month change. December rolls the second calendar into January of the next year. Otherwise the second calendar takes the next month. The headings must still be read back from the calendars rather than computed from the date. The label order recorded by SheetRecord must stay the same.

For the quarter, I replace (date.month - 1) / 3 + 1 with the first character of quarterDigit(date.month) minus '0'. That makes the table the single rule. It relies on quarterDigit probably returning a non-empty string that starts with a single digit for every month 1 to 12, which I still need to check. Otherwise front() on an empty string or a non-digit would give nonsense. The facts only ever carry a real decoded date, so the month is always in range.

Tests should pin down several things: the label order for a December date, the calendars following from one shown date to the next without throwing, and a day-by-day sweep. The sweep checks that Calendar1 holds the date, Calendar2 holds the first of the next month, and the returned yearStart is 1 January of that year. They should also cover jumps from 29 February of a leap year to every day of the following year. On top of that, the quarter should equal the old arithmetic for all twelve months, so the table and the former formula are shown to agree.